Cookie-file support has two rough edges. The names are misleading: the type holding the parsed result of a cookie file's text is called as if it were the file, and a single cookie carries a "File" prefix it does not need. There is also no single entry point, next to the parser, that takes a path and a run time, reads the file, reports unreadable files and skipped lines on standard error, and hands back the cookies. Both should be fixed so the cookie code reads plainly and file loading can be reused and tested in one place.

Right now `ReadCookieFile` takes text and a time and returns a `CookieFile` holding `FileCookie` entries, a count of cookie lines (expired ones included), and the first `kCookieProblemsNamed` problems. `CookieLineFor` builds the Cookie header from a vector of `FileCookie`. The parser is pure, which is good, but `CookieFile` describes what was read out of the text, not the file itself. Once a function exists that works on an actual file path, that name becomes confusing. So I'm renaming the struct to `CookieFileContents` and the element type to plain `Cookie`. The rename reaches the reader, `ReadCookie`, `DomainTakes`, `CookieLineFor`, its sort comparator, and the declarations in `ReadCookieFile`'s tests, which spell out the result type.

The new loader goes in the cookie source file rather than staying wherever the command line currently reads the file. That way the messages and the "nothing usable" rule live next to the parser. It reads the file with `ReadWholeFile`. If the read fails, it calls `Complain` with the path and `strerror(errno)` and returns nullopt. Otherwise it parses the text and complains once per named problem, in the form path, colon, problem, "(line skipped)". Per its comment, it also returns nullopt when the file holds no cookie line at all. Because `cookieLines` counts expired cookies, a file containing only expired cookies gives an empty vector, not a failure. I'll keep it that way, since the user did supply a valid file. How lines beyond the named problems are reported still needs a look against the rest of the struct.

This means adding includes for `errno`, `strerror`, the progress header that provides `Complain`, and the files header. The command-line code that used to load cookies should probably call the new function instead. I still need to check its call sites for the old type names.

In the tests, the existing parser cases only need the new type name. I'm also putting the includes back in order, and adding the files header so a test can write a temporary cookie file. That test should pin down three cases. First, a readable file with mixed lines gives the cookies. Second, a missing path gives nullopt. Third, a file with no cookie line gives nullopt, while one with only expired lines gives an empty vector.